In LettoreINPS::Fine, the comment above the sort of m_codici is split into two paragraphs, though the second paragraph only continues the thought of the first. It should read as one block of prose, so the explanation is not broken for readers. The behaviour stays as it is.

In Fine, after Totali, a comment explains how the same person appearing twice is reported. With the same key, one report is sent twice. With another key, the report stands on its own. Each occurrence is told with the one just before it of the same person, and with the one just before it of the same person and key, kept in ultimoPerChiave. The comment breaks into a separate comment line starting "Each one is told…", which makes the rule look like a second topic when it is really part of the first. I will join it to the sentence before it, shorten "Each one" to "Each", and re-wrap the text so the lines keep their width.

Only comment text changes. The sort of m_codici, the persona lambda and the ultimoPerChiave map stay exactly as they are, so no test is needed and nothing else has to move.